SectionGuard only works with a raw Windows CRITICAL_SECTION, so every lock it protects has to be set up and torn down by hand. Window console code is moving to a lock type that manages its own lifetime. The guard should accept that type, so scoped locking stays available for those locks.

Right now SectionGuard holds a CRITICAL_SECTION reference. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and it includes windows.h directly. The window console code is dropping its manual InitializeCriticalSection and DeleteCriticalSection calls in favour of a CriticalSection class that has enter() and leave(). Its registryLock and RegistryGuard already use that class, and keyLock, presentLock, windowLock and paletteLock are probably switching too. After that, a guard that only takes CRITICAL_SECTION would no longer accept those members.

I'll change the reference type to CriticalSection, call enter() and leave() on it, and include vxr/console/critical_section.h in place of windows.h. The guard stays non-copyable. I'm not adding an overload for raw CRITICAL_SECTION. TunnelProcess still uses a raw one with explicit Enter/Leave calls, so I need to check whether any caller passes a raw section to SectionGuard. Any such caller won't compile until it moves to the new type. A test should confirm the section is held for exactly the guard's scope.